The emulator is gaining a video stream whose frames are JPEG pictures of the test pattern, and building them needs the same COM-segment padding the picture code already uses. Today that padding logic is private to the picture encoder, so the stream code would have to carry its own copy. Both paths should pad pictures with exactly the same segment layout, so a padding bug or fix shows up in both and the two never quietly diverge.

In this file's anonymous namespace, `appendPadding` adds COM segments that total exactly `need` bytes, or 4 when 1 to 3 bytes are needed, because no segment is smaller. Each segment is at most `2 + 65535` bytes. When the remainder would fall below 4, the current segment shrinks by 4 so the rest can still form a segment. `appendComment` writes the marker, a big-endian length covering itself and the data (via `putBe16`), then rolling 'a'..'z' filler so a dump shows where the padding lies. The stream frames need this too, and a second copy is how the two would drift. So I am moving `kComment`, `kMinComment`, `kMaxComment`, `putBe16`, `appendComment` and `appendPadding` into a shared header in the same `vktemu::wire` namespace and including it here.

Sharing it through a header is better than duplicating it into the stream code or calling across translation units. The header has to stand on its own. It needs its own 0xFF marker value, because `kMarker` stays in this file's anonymous namespace. Its functions must be `inline`, or defined once in a source file, to avoid multiple definitions. Every use here has to resolve to the shared versions without clashing with what stays local. A test should pin the exact byte layout: `need` of 0 adds nothing, 1 to 3 add 4, and 65537 gives one segment. Values just past 65537, such as 65538 to 65540, must split without leaving a segment under 4 bytes. The emitted picture bytes should stay identical to before the move.